The reports offer a data list, a standard day, line graphs and a histogram. None of them summarises a chosen period, and none overlays every day of a period on one 24-hour chart. Users want these two reports. They should be reachable from the Report menu, by name on the command line as "summary" and "overlayday", and through the same page navigation as the other reports. That way patterns across a period can be read at a glance.

This file maps commands to pages. kCommandNames pairs each PageCommand with its command-line name and currently holds 11 entries. Pages::all() lists every Page. pageFor() switches on the command and picks a page, choosing by glucose unit for the line graphs. The new Page values Summary and OverlayDay and the new PageCommand values need the same treatment. Each needs a name, a place in all(), and a case in pageFor(). The array size therefore goes from 11 to 13. I put the new entries after "histogram" and before "settings" so the order matches the enum and the header comment. Neither report varies by unit, so each returns a single page. That follows Histogram, and unlike LineGraph they don't go through byUnit. In all() I place them after R05 and before MeterRead, matching the enum order.

Elsewhere, the page factory has to construct the new windows and the main menu needs the two items. The header's list of command names also needs updating. If a pageFor case is missed, that command probably returns nothing and fails quietly. Tests should pin down that fromName("summary") and fromName("overlayday") round-trip through name(). They should check that names() includes both and that pageFor maps each to its page for either unit. The menu test already expects the new Report items in order.